When a phone connects to the GATT server over BlueZ, the controller stops advertising and never starts again on its own. After the phone disconnects, no other phone can find the receiver. The server should notice connections and disconnections so it can advertise again. The tests need a way to reproduce this.

The file of BlueZ D-Bus constants already names the adapter, advertising manager, GATT service, characteristic and advertisement interfaces, plus the ObjectManager and Properties interfaces. It has nothing for the device interface. The fake bluetoothd writes "org.bluez.Device1" by hand as a literal in managedObjects. That worked while the phone was only a listed, never-connected object. Now I want to track org.bluez.Device1 "Connected" through InterfacesAdded, PropertiesChanged and InterfacesRemoved. The backend has to match on that name and the fake has to emit it, so both should take it from one shared constant, bluez::deviceInterface, next to the others. Two spellings could drift apart and break the match without anyone noticing.

The fake also needs connectDevice, disconnectDevice and removeDevice. A connection should mark the advertisement inactive. Disconnecting should leave advertising stopped, and leaveBus should clear every connection. Tests should check that the backend registers again after a disconnect. They should also cover a device object that disappears while connected, and a device first seen as connected.